When a column of the matrix given to the QR factorization is dependent on the earlier ones within the tolerance, its unknown is set to 0 with a message, as documented. But the other unknowns are then not the least-squares fit on the remaining columns: the row the dependent column would have used drops out of every later column's fit. The transpose solve likewise fails to give the least-norm solution of the remaining equations, and the diagonal element of a later column is computed from too few rows. Dependent columns should leave exactly the answer obtained by deleting them first.

Right now a column that falls within the tolerance of the span of the earlier ones gets diagonal element 0 and a note, and its sweep runs with multipliers 0. The next reflection still starts at row k + 1, right after the column's own position. In sweepRows the loop runs from k + 1, and the pivot row for the next column is taken to be k + 1. In sweepFixedWidth the first special row is a[next] and the loop continues from next + 1. So the row the dependent column sits on never takes part in any later column's reflection. The later columns get fitted on a subset of rows. Their R diagonal measures distance over that subset only, and both Solve and TransposeSolve lose the equation of that row.

The small case makes this concrete. A is 4 by 3, column 2 is twice column 1, and column 3 is (1, 2, 3, 4). Column 3's real distance from the span of (1, 1, 0, 0) is the length of (-0.5, 0.5, 3, 4), which is sqrt(25.5). Working only on the rows after the dependent column's row gives 5 instead.

I don't want to simply change what every caller gets. SVDFactorization and factorInPlace both call QRFactorization with tolerance 0 under KelQuietMessages. The SVD needs R square with Q orthogonal and A = Q R up to the dropped remainder. So I'll add a mode: an enum QRDependentColumns with kSignChange and kSkipped. kSignChange keeps the current shape: the dependent column's reflection turns into a sign change of row k. kSkipped gives a dependent column no reflection and no pivot row, so the regular columns fill rows 1, 2, 3 in turn. The q-th regular column then holds its reflection in rows q..m, and row q of the later columns holds the q-th row of R. kSkipped becomes the default parameter, and those two callers ask for kSignChange explicitly. In the sweep that means carrying a pivot row p separately from the column index k. Rows run from p + 1, the next pivot row is p + 1, and the fixed-width version starts at a[p + 1] and loops from p + 2, with the precondition now p < m rather than k < m. The bit-for-bit match between the two sweep versions has to survive this. QRSolution and QRTransposeSolution probably need to read R through the same row bookkeeping; I still need to look at that and at the residual tail, which now begins at rank + 1. The header comments and the KelFactorizedQR contract should say what the solutions now mean.

Edge cases to cover: more than one dependent column, regular columns after each of them, and a column that is dependent only within the tolerance rather than exactly. For that last one the fit deliberately ignores its small remainder, so its residual gradient can't be held to roundoff. A dependent column is still only ever compared against the earlier columns.

The tests use a 40 by 7 random matrix. Column 3 equals column 1 minus twice column 2, column 6 equals 3 times column 4 plus column 5 plus 1e-9 noise, and column 7 comes after both. For Solve, with two right-hand sides, I check the exact message sequence and that x(3) and x(6) are exactly 0. The kept unknowns must match normal equations on A with those columns removed, to 1e-12 relative. The residual must be orthogonal to every column: 1e-12, except 1e-8 for column 6 because of its noise.

For TransposeSolve I use a consistent b = A^T x0. The test checks the messages, compares against the minimum-norm solution of the reduced transpose, and confirms all seven equations hold, including the dependent ones. Finally, the 4 by 3 case pins |d(3)| at sqrt(25.5) together with its single QRDec message.